The headless runner cannot work with disks. Today `--load` accepts only a .prg or .fre file, so anything shipped as a .d64 image, or as a folder of files, cannot be tried at all. Users want a `--disk` option, and a matching `disk` script command, that attaches an image or a folder to the drive. They also want `--load` and the script's `load` to accept a .d64 directly and start its program. `--run` should work with a .d64 as well. The error messages should name the new choices. A snapshot restore should also leave the drive in a sane, freshly reset state.

Right now the file-option code knows three things: `--load` with a .prg or .fre, `--save-snapshot`, and `--run`, which is only valid when the load step is a .prg. `LoadFileAsLoadMenu` picks the loader by extension and rejects anything else with "not a .prg or .fre file". The script side, `AddFileCommand`, maps `load`, `save-snapshot` and the screenshot command onto one-argument actions. There is no path from the command line or a script to the drive code.

The work splits into two parts. The first is attaching media, which is `--disk` and `disk`. The second is loading and starting a program from a .d64. Attaching is a thin wrapper around `DriveAttach` that prints the drive's message on failure, so it can serve both as the script action and as a plan step. For starting a program I'll call `StartDiskProgram(name, run, &message)` and report its message the same way. In `LoadFileAsLoadMenu` a .d64 goes straight to that call with run false, which matches what a script `load` means.

The ordering matters. `--disk` may appear anywhere on the command line, but the drive should hold its media before anything else happens, including the boot wait. So in `FinishFileOptions` I'll insert the attach action at the front of the plan instead of appending it where the option was parsed. That insertion shifts every existing index by one. `loadStep` is used afterwards to place the typed RUN, so it has to be bumped whenever it has been set.

`--run` needs different handling for a .d64. For a .prg we type RUN after loading. For a disk program, BASIC runs it itself once the load finishes, so `FinishFileOptions` should return early when `loadIsDisk` is set. `loadIsProgram` stays false for a .d64, so that early return has to come before the "needs --load with a .prg" check, and that message should also mention .d64. There is a catch: `--run` may come after `--load` on the command line. If I copied `options.run` into the lambda at parse time, I would miss it. I'll capture a pointer to it and read it when the action fires. That assumes the `FileOptions` object outlives the plan's execution, which probably holds but still needs a look at the caller.

Now the edge cases. `--disk` with no argument should say it needs an image or a folder, not a file name, and the script `disk` command needs the same wording. A .d64 that fails to start must return false from the action so the run fails loudly, just like an unloadable .prg. On the snapshot side the drive isn't saved, so after `LoadSnapshotFile` the bus gets reset through `DriveBusReset`. The restored program then sees the drive as if after a reset, with no stale channel state.

Tests should pin several things down. `--disk` with no argument should produce the folder-aware message. `--load x.d64 --run` should be accepted in either order, and the program should start without a typed RUN. `--run` with a .fre should still be rejected with the updated text. The attach step should run before the boot wait, and when `--disk` and a .prg `--run` are combined, RUN should still be typed right after the load step. `--load` with an unknown extension should report the .prg, .fre or .d64 wording.